The fuzz target that feeds the stanza parser into a store runs far slower than it should. It reaches tens of thousands of features, and libFuzzer's default entropic schedule spends about a third of the run keeping its frequency bookkeeping, so it gets through about six times fewer inputs. I want that target to start with entropic scheduling off by default, the same way the store targets already start with per-input leak checks off. Anything given explicitly on the command line must still win, and the replay program must behave exactly as before.

Today withoutPerInputLeakChecks handles exactly one flag. In fuzzing builds it checks argv for anything starting with "-detect_leaks=". If it finds one, it returns and leaves argv alone. Otherwise it copies argv into a static vector, inserts a static "-detect_leaks=0" after the program name, bumps argc by one, and points argv at the copy. Outside fuzzing builds it does nothing. The parser target now also needs "-entropic=0". Writing a second near-copy of the function, or chaining two calls that each rebuild argv from the previous one, would spread the same argv surgery across the code. So I'm turning it into withFuzzerDefaults, which takes an initializer_list of default flags, and each target lists what it wants.

For each default I take the name as everything up to and including '=', or the whole string if it has no '='. I call the flag given if any argv entry from index 1 up starts with that name. Keeping the '=' in the prefix means that, for example, "-entropic_feature_frequency_threshold=" does not count as "-entropic=". Flags that are not given get copied into a static vector<string>, so their storage outlives the call. libFuzzer keeps the pointers, and the old code used a static char array for the same reason. Each one is inserted at position 1. argc becomes the size of the vector before the trailing nullptr is pushed, so the nullptr is not counted. Inserting at 1 reverses the order of the added flags, but the order among them does not matter. The non-fuzzing branch also has to void the new parameter.

Both LLVMFuzzerInitialize callers must switch over. The store target passes only "-detect_leaks=0", and the parser target passes both flags. A test should pin down several things. A flag the user already gave suppresses only its own default. Defaults that are absent all appear, with argc correct and argv null-terminated. A prefix-sharing flag does not suppress a default. In non-fuzzing builds argv stays untouched.